Several test files each carry their own private copy of a scripted data-dialog answerer and a scripted file-dialog answerer. The copies have drifted. One records full call details, one records only axis/step/cmd as a bare int list, one records nothing, one counts save prompts with an int, and one records filters. A fix or extension to one copy does not reach the others. The tests should share a single implementation of each fake, with one consistent way to inspect what was asked.

In this test file, an anonymous namespace defines an `AskCall` struct, a `ScriptedAsker` that records every `dlgDataExe` call and can either confirm or cancel, and a `ScriptedDialogs` that answers from a queue and counts save prompts in `saveAsked`. The editing test, the menu test, the program-file test and the controller end-to-end test each define their own variants. The editing test stores calls as `QList<int>`. The program-file test records `openFilters` and `saveCalls`. The controller test has a separate `LogDialog` with a single `answer` string. None of them is wrong alone, but keeping five copies in step is the problem.

I'll move the fakes into shared test headers, and take the richest form of each so every caller's needs are covered. For the asker that means per-call axis, step, cmd and data plus a `confirm` flag. For the dialogs it means an answer queue that records open filters and the full save-call arguments. A simple counter like `saveAsked` then becomes redundant. This file's close-prompt check compares `dialogs.saveCalls.size()` instead, cast to int to match `saveDialogs`. The editing test switches from comparing an int list to checking `.axis`, `.step` and `.cmd`. The controller test's save-log case assigns `answers` as a one-element list instead of a single `answer`.

The program-file test's `DocMaker` moves to a shared header too. `take()` has to stay usable where this file called it publicly, and an empty queue should still yield an empty string, which is the cancel path. Defaulting `confirm` to true preserves the behaviour of the copies that always confirmed. The existing tests are the check. They should pass unchanged in meaning, especially the close prompt's save-dialog count and the palette double-click's recorded axis 2, step 4, cmd 7.